Converting a MySQL table first runs a COUNT(*) on the table and only then begins streaming its rows. On large tables the count can take a long time, and copying waits the whole time. Where the database has a second connection, the count should run on it while the rows are already being read and copied. The table's "Converting table X(N records)" line and the rest of the output should still read as they do today, and no row beyond the final count should be handed out.

Today the row stream takes its limit once, at start, and hands it to the reader thread. The reader keeps it as `left`, decrements it per row, and stops the block at zero. That forces the caller to know the count before the stream starts. This is why the recordset calls get_rec_count before the streaming SELECT. The SELECT keeps the connection busy until the table has been read, so the count cannot come later on that connection.

I want the stream to start with no limit and to accept a lower limit once the count arrives on the counting connection. So I make the limit a member std::atomic, set in start, and the reader counts rows read upward instead of counting down. fill compares that count against the current limit on every row. A relaxed load is enough: a row read past the count is never given out anyway, because the recordset also checks the cursor against the count. I add a "no limit" value, the all-ones uint64, for the unknown case. Passing the limit through the thread lambda and the reader constructor goes away, so run and reader lose their parameter.

Edge cases. If the limit is lowered below rows already read, those rows stay readable, and the reader simply stops at its next check. A limit of zero still ends at once. Tests should cover setting the limit mid-stream: the stream must end at exactly the new limit, or right away if that limit has already been passed. With the no-limit value, it must read to the end of the result.